Each test module hand-writes its own DllGetClassObject and DllCanUnloadNow, copying the same class-ID checks and unload logic. These modules should instead describe which classes they make and let the shared module support provide the entry points. The sample component's Sum method also cannot refuse bad input. It has no way to report an error such as a negative count with its own result code, and it should.

Today the sample component exports two entry points by hand. DllGetClassObject checks the pointers, compares the class ID against sample::classId and hands back the factory. DllCanUnloadNow answers from ModuleObjectCount::live(). The cascadra and fourel modules carry the same boilerplate. The shared header is losing its export macro and symbol names, and ClassFactory is gaining lockServer. So I move the module onto automation/module.h. I write a description() function that returns a static ModuleDescription listing one ModuleClass, built from the class ID, progId, type name "Sample" and the factory, and I hand it to AUTOMATION_MODULE. That keeps the exported surface in one place, so lock counting and registration stay consistent across modules. Copying more hand-written exports into each module would not. The description holds static storage, so the returned reference stays valid.

The Sum invoker currently returns a Variant, so it cannot signal failure. A negative count just skips the loop and quietly yields 0. I change its signature to take an out Variant and return an HResult: hr::invalidArg when asShort(a[1]) is below zero, and hr::ok after storing the total. This probably has to match a changed invoke signature in the dispatch table. A test should call sum with a one-word short reference and a count of -1 and expect invalidArg. Other tests should check module lookup by registry and by name.